The engine asks the same core-services slot that the lower layers reach it through. So a harness that swaps in services for the layers also intercepts the engine's own steps, and the reverse is true as well. The engine should consult its own services only, so that the two can be replaced and observed separately.

Right now the `CCore` constructor builds a static `CEngineCoreServices` and registers it with `SetDefaultCoreServices`. `OnGameReInit` then clears sprite animations through `CoreServices()`. Game start-up calls `CoreServices().ExitApplication(1)`, and the stepped-clock, fuzz and places harnesses install their fakes with `SetCoreServices`. Because one slot serves both the engine and the layers below it, a test that records what the layers ask also catches the engine's calls. I want the engine to go through `EngineCoreServices()`, and the harnesses to use `SetEngineCoreServices`. The constructor should call one default installer from the engine services header instead of wiring the static itself, which lets `core_services.h` drop out of these files.

The layer slot probably still needs a default, so the installer likely has to fill both slots. The other engine call sites also need a look: the sound manager and camera screen at start-up, and the sprite and zone switches at frame end. A test should put recording services in the layer slot, then run `Create`, `ShowCursor` and `EndFrame`. It should expect those four requests in the engine's log and nothing in the layers' record.